The crossing counter sorts its end events by comparing float x and then float y. That ordering is only sound while every coordinate is an ordinary number. A NaN breaks the strict weak ordering that std::sort needs, and the two-step float compare is done over and over on the hottest path. I want the end events ordered by a key that is always a total order, with no undefined sorting. Points that are equal as floats, including -0 and 0, must still count as the same point. Ties at shared points must be handled exactly as they are now.

Today each EndEvent carries its own float x and y. endBefore orders events by x, then y, then kind, so an edge that ends at a point leaves before one that starts there. goesOnRight finds the other events at the same point by testing float equality through endsAt. The main loop also reads x and y from the event, both to set s.x and s.y and to decide in crossComesFirst whether the next crossing goes before the next end.

The weak spot is the comparator. Float < and != give no strict weak ordering once a NaN appears, and std::sort may then behave unpredictably. Even for finite values, the sort does two float compares per call where one integer compare would do. Non-finite input is probably caught elsewhere, but that needs a look. The sort should not depend on it either way.

My plan is to replace the coordinates in EndEvent with one uint64_t key built from the point. For each float I take its bits and flip them so they sort the way the float does: negatives get all bits inverted and positives get the sign bit set. I put x in the high 32 bits and y in the low 32 bits, so the key sorts by x and then y in one compare. Before taking the bits I add 0.0f, which turns -0 into +0. Without that, -0 and 0 would get different keys, where float == treats them as one point, and the tie rules at shared points would quietly change. This approach beats adding NaN guards to the float comparator, which would still leave two compares on every call. It also beats keeping the floats and the key side by side, which would make the event bigger for no gain.

The event no longer stores coordinates, so the real point has to come from the edge. A new helper reads lx, ly for an END_INSERT and rx, ry for an END_REMOVE. crossComesFirst then takes that point instead of the event, and the main loop uses it to set s.x and s.y. The crossing test still compares floats, as before. In goesOnRight, the check for "exactly two events at this point" becomes a comparison of keys at i−1, i+1 and i+2. The i+2 check needs its own bounds test, because endsAt used to do that. The x and y used by sideOf still come from leaving.rx and leaving.ry. endsAt is no longer needed.

Some edge cases need care. For every non-NaN value, key equality has to match float equality, and the -0 fix handles the one place they could differ. NaNs get a fixed spot in the key order, below -inf or above +inf depending on their sign bit. That keeps the sort well defined, even though such points should probably never get this far. Infinities sort correctly at the ends. The kind tiebreak and whatever follows it in endBefore stay as they are, so ties inside a point keep their order.

Tests should confirm that counts on ordinary input do not change. They should also cover rings that touch at a point written once as -0 and once as 0, and check it still counts as one shared point. The randomized degenerate-ring test should still pass. Its bar for how often the count comes out exact can probably go up, and the test file's threshold is worth raising to match. Tests where points leave the plane should also still end the count as they do now.